The zeroed-allocation code calls madvise with MADV_POPULATE_WRITE directly in three places. That advice exists only on newer Linux (5.14 and later) and in newer headers, so the code does not build where the constant is undefined. It should build and behave the same on older systems and other C libraries, and just lose the up-front page mapping there.

Today bdd_allocate_zeroed (when map_now is set), bdd_map_now and the static Map_range each pass the page-aligned range straight to madvise with MADV_POPULATE_WRITE. Where the header lacks that constant, the file fails to compile. On an older kernel the advice is refused at run time anyway, and the pages still arrive as they are first written, one fault each. The contents are the same, so the only loss is speed.

I don't want three separate #ifdef blocks in this file. Instead I'm adding a helper, Map_pages_now, to heap_pages, next to Advise_huge_pages. Inside it I test for MADV_POPULATE_WRITE once. It calls madvise when the constant exists and otherwise does nothing. The three call sites then call it with the same pointer and length they pass now, so the rounding to 4096-byte pages stays as it is. That includes the bytes < 4 * 4096 early return and the from == 0 case in Map_range. The return value of madvise is ignored before and after, which is right because a refused advice isn't an error. The same portability work also covers the glibc-only mallopt and malloc.h uses elsewhere. A test should check that memory from bdd_allocate_zeroed reads as zero whether or not map_now is set. Probably the existing tests cover that already.